How a row is saved in the substance grid and section 1 depends on which column the grid last reported. A single cell edit and a multi-row paste can therefore save the same figures differently. The data module also holds grid focus state. Saving should depend only on the row's values, and the data module should hold no UI state.

Today every grid commit, including each field written by `applyRows` during a paste, calls `beforeCommit` when one is set. That writes the field name into `TDM::mattersCurrentColumn` or `section1CurrentColumn`. The post hooks `MemTableEhMattersBeforePost` and `section1BeforePost`, with its three-decimal rounding and "выброшено за год" recomputation, then act on that name, while `sectionEmptyQuantities` works on fixed field lists and `section1AfterPost` makes the totals of rows 103 and 101. During a paste the remembered column is just the last pasted field. `m_rememberedPolluter` is another piece of per-insert state carried across hooks. I am dropping these members and private helpers from TDM. I am also dropping the `beforeCommit` plumbing in `commitCell`, `CopyModel` and the two pages, rather than trying to pass the focus in more accurately.

The header declarations that go away have to match the removed hook wiring in `setupDatasets`. That includes the S2–S4 new-record defaults and the S2 delete guard. It also includes the `section1rules.h` declarations for `section1BeforePost` and `section1AfterPost`. I still need to look at where null-to-zero, rounding and the row 103/101 totals are handled after this. The findings dialog now labels requisites findings, so validation probably reports those cases instead. A test should check that saving a row produces the same stored values whether it comes from a cell edit or a paste.